The main window's Export Customers, Export Reservations, Export Today's Reservations and Mail List Wizard commands only announce themselves and then do nothing, so a user picking them from the menu gets no result. These commands should open their export and mailing-list functionality so customer and reservation data can actually be taken out of the program.

Right now the frmMain slots ExportCustomers, ExportReservations, ExportTodaysReservations and MailListWizard each emit commandRun with their command name and stop there. The comment above them says that commands whose windows are not yet part of the program announce themselves and do nothing. That fits these four until now; other slots nearby, such as DoPageSetup and ConfigurationWizard, probably stay stubs for a while. The export UI now exists in its own module under exports/ui, so the slots can hand off to it.

I'll keep the commandRun emission first, since whatever listens to it (tests or logging) probably relies on it, and then call the matching ExportCommands function with m_ctx and this as the parent. That follows the pattern the customers and config modules seem to use through their *Commands headers, and it keeps export logic out of frmMain. The comment will need rewording, because these four no longer do nothing. A test should check that each slot still emits its command name and then reaches the export entry point. I also need to check that the export module is linked into the build.